Opening a history screen through the navigation bar for the first time runs its search for all processes twice: once while the screen loads, and again on arrival. The screen should query only once, yet still look exactly as the all-processes button leaves it.

Each history destination pairs a widget getter, which is `Forms::get<Screen>()`, with an arrival action that always calls `btnFind_Click`. That action clears the processes and runs `lsQuery` again. When the screen is not loaded yet, `Forms::get` builds it, and its constructor already calls `lsQuery`. So a first arrival runs the same query twice. I will split the visual half of `btnFind_Click` into `markAllProcesses`, which colours `btnFind` selected and the process buttons unselected and copies the caption to `lblWC_name`. `btnFind_Click` then becomes clear, query, mark.

In the destination, the getter records whether the screen was unloaded before it calls `get`. I need to check that `Forms::isLoaded` exists. Because the getter and the arrival action are separate lambdas, they share that flag through a `shared_ptr`. The arrival action marks only after a fresh load and does the full search otherwise. It resets the flag each time, so later arrivals refresh as before. I would rather not drop `lsQuery` from the constructors, because a screen loaded any other way should still come up filled. Since `lsQuery` fills the process buttons, I also drop the separate `lsProcessButtons` calls from the constructors and fix the base header's comment. A test should open each kind unloaded and check the process buttons, the rows, the label and both colours.